The score sheet drawing currently needs the whole game state to draw a settled deal. It also works out rules on its own: which couple took the last trick from the turn seat, and how seat declarations add up per couple. That makes the sheet awkward to test, because a test must build a full game state just to check a drawing. It also spreads settlement rules into drawing code. I want the sheet, and the table views that draw it, to take only the figures the sheet shows, already settled by the rules code. The drawn output must not change.

Today `scoreSheetDrawing` takes a `GameState` and a `gameOver` flag. Its helpers read many fields directly: `playerNames` for the two couple headings, `dealNumber` and the `dealScoreA`/`dealScoreB` columns for the earlier-deal rows, `cardPoints`, `declPoints` and `matchTotal`. `drawCurrentDeal` also decides that couple A took the last trick when `turnSeat % 2 == 1`. It adds seat-indexed declarations itself, `declPoints[1] + declPoints[3]` for one couple and `declPoints[2] + declPoints[4]` for the other. Those are rules about seats and couples, and they sit inside a drawing file.

The root need is a narrower input. The sheet should receive exactly what it displays. I'll define a plain value type next to the other settlement code: names, deal number, earlier per-deal thirds for each couple, a last-trick flag, per-couple card points and declaration points, match totals, and game over. A function there, given the `GameState` and the game-over flag, fills it in. It keeps the turn-seat parity and the seat-to-couple declaration sums, so they live beside `settleDeal` and `leadingCouple`.

The obvious alternative is to leave the signature alone and just move the helper calculations into small functions. That still forces every view and every test to hold a full `GameState`. Another alternative is to pass more loose arguments. But the `TableView` interface would grow a long parameter list that each implementation has to repeat. One struct passed by const reference keeps the interface to a single argument.

For the earlier columns I only copy the first `min(column.size(), dealNumber)` entries. The drawing's loop reads indices from `max(1, dealNumber - kSheetHistoryRows)` up to `dealNumber - 1`, so nothing past that is needed. `scoreOf` still returns 0 when a column is shorter than the deal index, so a short column behaves as before. Index 0 is kept even though the loop starts at 1, which keeps deal numbers and indices aligned. The history limit of `kSheetHistoryRows` stays in the drawing code, because it is a layout choice rather than a rule. Font sizes, colours and positions stay exactly as they are.

Other code has to follow. `TableView::drawScoreSheet` changes to take the sheet, and so do its overrides in `QtTable`, the `ChoiceRecorder` that forwards to another view, and the headless table used without a display. The drawing header should include the settlement header instead of the game state header. Whoever calls `drawScoreSheet` after `finishDeal` needs to build the sheet through the new settlement function. I still need to find and update those call sites. The settlement header will need `<array>`, `<string>` and `<vector>`, and the source file needs `<algorithm>` for `std::min`.

A test should check the settlement function on its own. An odd `turnSeat` must give the last trick to couple A and an even one to couple B. The declaration sums must pair seats 1 and 3, then 2 and 4. The earlier columns must be cut to the deal number, and a column shorter than that must stay as it is. A second test should build a sheet by hand and check the drawing. It should show the headings and totals, list at most `kSheetHistoryRows` earlier deals, and add the game-over text only when `gameOver` is set. The draw operations for a given game state should match what the old path produced.